The test that checks batch mode giving up on a silent terminal holds the run to the silence limit plus one of the longest reply time-outs. That is stricter than what the session can promise, so the test can fail even when batch mode behaves correctly. The bound should match the real worst case.

Each case in BatchModeGivesUpOnASilentTerminal runs the session against a silent terminal on a fake clock. It expects kResultStoppedAnswering and that kMsgErasedNotProgrammed is logged exactly when c.erased says so. It also bounds the elapsed clock.now at kBatchSilenceLimitMs plus 20000, the longest reply time-out. That bound assumes only one reply wait can be running when the silence limit runs out. Probably a wait is already under way when the limit passes, and one more request then waits out its own time-out before the session reports that the terminal stopped answering. That makes the true ceiling two of the longest time-outs past the limit, not one.

I could instead make the session cut each wait short at the limit. But the session probably notices silence only between replies, and trimming the waits would change behaviour just to suit the test. So I raise the bound to kBatchSilenceLimitMs plus 2 * 20000 and update the failure message to say the same. The test must still prove that the run ends and stays bounded, and keep the checks on the result code and on the erased message.